The strict JSON reader accepts things real JSON forbids because Qt's parser lets them through. A backslash before any character, such as "\A", is read as that character, and a number may begin with its point (".5"). Both should be refused with a clear message, so files that are not strictly JSON never pass as valid.

ReadStrictJson rereads text that QJsonDocument has already accepted, so anything Qt tolerates gets through unless my own pass refuses it. In the string scanner, an escape that is not 'u' goes straight to Escaped and Canonical, so "\A" is taken as "A". The value dispatcher only sends '-' or a digit to Number(), so a value starting with '.' lands in the keyword branch instead of being read as a number. I check the escape character against the nine JSON allows (quote, backslash, slash, b, f, n, r, t, u). For any other, I fail with Qt's own wording for IllegalEscapeSequence, taken from a QJsonParseError, so the message matches Qt's "not JSON text" errors. I give the backslash's offset, at_ - 2, then continue.

For the point, I also dispatch '.' to Number(). I expect Number() to then refuse ".5" as not a plain whole number, but that still needs a look. The header comment gains the escape rule. Tests should pin "\Ann" failing with "invalid escape sequence" and "seed": .5 failing with "The number .5 at byte".